Only some formats are protected when a writer replaces an existing file. A ".wav", a ".sfs", or a ".sgl" written without AppendFile is built beside the old file and renamed over it at CloseFile. For the others, nothing promises the old file survives a failure or a kill. The replacement also gives no promise about the old file's permissions, symbolic links or device files. "Error creating wave file!" and "Error closing wav file!" do not say why they failed. I want one documented rule for every format, so a failed or killed write never destroys a good file, and so errors always name FileName and the system's reason.

The writer's class comment ties safety to format. With AppendFile set, ".dat", ".bin", ".dbn", ".asc" and ".sgl" add to the end of the file. ".sfs", ".sgl" without AppendFile and ".wav" go through the TFileReplacement from platform/vcl/FileReplacement.h and are renamed at CloseFile. FReplacement is even commented as "the ".wav" file being written". Nothing is said about ".dat", ".bin", ".dbn" or ".asc" written anew, so they probably get no protection. Someone rewriting a ".dat" over a good file and running out of disk loses both versions.

The code already has the mechanism. So instead of adding a per-format case for each remaining format, I want FReplacement to be the file written whenever it is not appended to, whatever the extension. Appending stays in place, behind the whole records of the file, because writing a copy of a large file to add one record would be costly. AppendFile already keeps what is there.

Replacement must not change what the user sees. The hidden temporary ".<name>.partial-<pid>-<n>" sits in the same folder so the rename stays on one filesystem. The new file takes the old file's mode, and its owner and group where the process may set them. The folder is flushed after the rename. A new file is written in place, because there is no old file to protect, and a reader then gets whatever values reached it. Renaming over a character device, block device or FIFO would replace it with a plain file. Those are written in place, and their errors raise as the writes meet them. A symbolic link is followed to its target; otherwise the rename would replace the link with a plain file. If the user may not open the target for writing, the writer must refuse it with the same "Cannot create file" message a plain open gives. A rename would bypass that permission.

There is one subtle case. If the very first write fails and nothing with values reached the new version, putting it in place would swap a good file for an empty or header-only one. I track that with two flags: FWriteFailed, for a record or block of this version that failed, and FValuesWritten, for one with values that did get written. CommitVersion decides from them whether to rename or to drop the temporary file and keep the old one. WrittenEnd gives the end position that truncation and the decision both need, whether the stream is the replacement or the file itself.

For ".wav", both error messages get the file error appended, for example "Error creating wave file! Cannot write file "<FileName>". No space left on device". The message never names the temporary file. The data sizes should promise each block's samples before they are written, as the ".dat" count does. If the closing "LIST" chunk does not fit, I keep the samples: the file ends after the data chunk with its sizes patched, and CloseFile raises with a note that the "LIST" chunk is left out. The SaveFile and CloseFile comments need the new message forms.

Tests should cover these cases:
- A failing first write on an existing file leaves the old file byte for byte.
- A later failure commits the blocks before it.
- Mode is preserved across the replacement.
- A symlink still points to its target after a save.
- An unwritable symlink target raises "Permission denied".
- A killed writer leaves the old file plus the hidden partial.
- A disk-full ".wav" close keeps the data chunk and gives the exact message.
- Every message names FileName.